The graphical results window can be dragged smaller than the cross-section drawing needs. When a user shrinks it, the drawing view gets squeezed and the picture becomes cramped or clipped. The window should stop shrinking before the drawing view drops below its standard drawing area of 628 by 410.

Right now nothing in CGraphicalResults keeps the dialog from getting smaller than its view. Resizing it to something like 200 by 150 probably squeezes view() as small as the layout will allow, well under the 628 by 410 area the cross-section is drawn for. One option is to scale the drawing down to whatever size the view ends up. I would rather keep the standard drawing area, because the picture and the documentation screenshots are laid out for it. So the view gets a minimum size of 628 by 410. The dialog's layout then carries that minimum up to the window, and the window can't be dragged any smaller. I still need to check that the margins and the controls around the view don't clip. I also need to check that growing the window still gives the view the extra room.

The test shows a solved project and waits for the window to be exposed. It then resizes the dialog to 200 by 150, about as far as a user could drag the corner, and processes events. After that it checks that view() is at least 628 wide and 410 high. A "greater than or equal" check lets a platform add a little frame without failing the test.